The program's identity (name "kestrova", the version built from the KESTROVA_VERSION numbers, and the desktop file name) is set only inside main(). Anything that builds the windows without going through main() runs with a different identity. All starts should share the one identity.

Right now main() calls QApplication::setApplicationName, QGuiApplication::setDesktopFileName and QApplication::setApplicationVersion itself, with literal strings and the KESTROVA_VERSION_MAJOR/MINOR/PATCH macros. A comment there explains why no display name is set: on X11 it would be appended to every window caption. Because all of this lives in main(), any other setup, probably including tests that open the windows, gets a different application name, version and desktop file name. The desktop file id is also only a literal here.

I'll move these calls into one kestrova::setApplicationIdentity() in mMain, next to StartDoc, and call it from main() right after the QApplication is built. The setters are static QGuiApplication calls, so the function needs no app object. The desktop file id becomes a shared kDesktopFileName constant rather than a repeated literal. Call order does not matter. The function must still set no display name. A test should call it and check applicationName(), applicationVersion() against the macros, and desktopFileName() against kDesktopFileName. It should also check that the display name falls back to the plain application name.